Opening a large 1-bit BMP, such as a black-and-white scan, is more costly than it should be: the loader probably holds the whole file as bytes and then decodes it into a separate image. Plain 1-bit BMPs should have their rows read straight from the file into the picture. The result must stay exactly what the whole-file BMP decoder produces, including for malformed and cut-short files.

DecodeBmp works on the whole file as a string_view. It checks the "BM" signature and the 14-byte file header. DecodeDib then reads the DIB header through ReadHeader with a PixelOffset option, and DecodeUncompressed checks that enough data follows for the rows. To read rows in place, I need a helper that takes only the first bytes of the file (64 KiB, or the whole file if smaller) plus the file size, and reports where the rows lie. It repeats the same checks: the head is at least 14 + 12 bytes and no longer than the file, the pixel offset is at least 26 and within the head, and ReadHeader accepts the header, with any EPictureError turned into nullopt. The helper accepts only BitCount 1, BiRgb and a palette of at least two entries. Anything else gives nullopt, so that DecodeBmp still reads that file and reports the error in its own words.

The length test must match DecodeUncompressed exactly. It needs Stride times (Height − 1) plus RowBytes, because the last row's padding may be missing. The subtraction from fileSize probably cannot wrap, since the pixel offset was bounded by the head, but I should confirm how ReadHeader derives PixelStart. The struct and declaration go in the decoders' header, and LoadPicture still has to use the helper. The tests should compare LoadPicture against DecodeBmp over the whole BMP collection and expect at least four plain files. They should also cut one 600-pixel file short: one byte short is accepted, a row short is refused, and 200 bytes is refused.